When writing a converted file fails on disk, for example because the disk is full, the error only names a generic av_interleaved_write_frame() failure, not the file or the I/O cause. Users need a message naming the output file and the real write error. The run should also know whether each output stream actually received any packets, so that empty or partial results can be reported and handled properly.

WritePacket today passes the packet to av_interleaved_write_frame on the stream's output context. Any negative result becomes a FFmpegException built from ErrorText with the function name and return code. That return code often hides the real cause. The muxer can report a generic failure while the AVIOContext's error field holds the actual I/O error, such as no space. So I read oc->pb->error when pb exists and the call failed, and if it is negative I throw with WriteErrorText, using the output file name and that error. The old generic message stays as the fallback. I use the same text the trailer writer and CloseOutputs already use, so wording stays consistent.

I also count ++ost.PacketsWritten after each successful write. FinishRun's CheckEveryStreamWritten and WriteTrailers use that count to mark FramesWritten and to explain empty audio or video streams. A test should fail a write through pb and check that the message names the file. It should also check that the counter increases only when a write succeeds.